The conversion test currently reads TIFF output back only through libvips, the library that writes it, so a fault in the file can go unnoticed. A broken LZW strip, such as one missing its end code, is one example. The test should check written TIFFs with an independent reader and fail on any such fault, so that files other programs open stay correct.

The header declares checks that stand apart from the code under test. There is a structure check for PDFs, a Grok decode for JPEG 2000, and Qt's readers for BMP and TGA. TIFF has nothing like this. In checkConversion the tiff case probably only round-trips through VImage, and libvips tolerating its own output proves little. I am declaring a small reader, readLzwTiff, that handles only what the tool writes: little-endian, LZW strips, horizontal differencing. It returns the width, height, samples per pixel, bit depth and the raw sample bytes row by row in file byte order. I am writing it by hand rather than using libtiff because libtiff can be lenient too, and a missing end code is exactly what I want reported.

Faults come back as a string in the result rather than as an exception. That lets the test pass the message to QVERIFY2. The caller passes the data to VImage::new_from_memory as ushort when bits is 16 and uchar otherwise, then compares it to out.image at zero difference. The declaration needs QByteArray in the header. The reader still needs writing, and it should reject byte orders, compression schemes or predictors it does not know.